Every navigation operation in the archive navigator (first, last, read, next, previous, save) repeats the same steps: open the record file and report an access failure if that fails, check the record count for errors or emptiness, and build failure results by hand. The copies invite drift: a fix or rule change in one method can easily miss the others. I want this repetition factored out so each operation reads as just its own logic. What callers see must not change: same outcomes, same record numbers, same order of checks, for every input.

Right now each public method of ArchiveNavigator builds its own RecordFile with m_layout.recordSize, calls openIn with m_programFolder and m_layout.fileName, and returns {Outcome::AccessFailed, {}, 0} if that fails. First, last, next and previous then read file.count() and turn a negative count into AccessFailed and a zero count into an "empty" outcome. That is EmptyArchive everywhere except next, which uses EmptyArchiveNew. Failure results are spelled out as brace literals throughout, including inside readAt and save. The logic that differs per method is a few lines, buried under the same preamble.

I plan three small helpers. A file-local outcome(Outcome) builds a result with no record and number 0. countStop(count, empty) returns an optional result: AccessFailed for a negative count, the given empty outcome for zero, and nullopt otherwise. That parameter keeps the EmptyArchive/EmptyArchiveNew difference explicit at each call site. The third is a member template, withArchive, which opens the file, returns AccessFailed if that fails, and otherwise passes the open file to a callable. It has to be a member because it reads m_layout and m_programFolder, so the class declaration in the header needs a matching private template declaration. Defining the template in this source file is fine, since only these methods use it.

I considered a helper that returns an opened file, or an optional file, for each method to test. A body callback is simpler here. The open-and-fail rule lives in exactly one place, and the file's lifetime stays bounded by the call as it is now. A lambda capturing by reference also lets each method keep its local checks in their current order.

Order matters, and I have to keep it. In read, the number < 1 check currently short-circuits before openIn, so an invalid number never touches the file; it must stay outside withArchive. In next, the file is opened before labelNumber is checked, so a bad label on an unopenable archive still reports AccessFailed from the open. Keeping the label check inside the body preserves that. In previous, the "already at record 1" Unchanged test comes before the count, and the negative-label check comes after the count checks. Moving either would change which outcome wins when several conditions hold, so both stay where they are. In save, append failure and close failure both already end in AccessFailed, so joining them with || changes nothing.

There is also a C++ detail. A lambda with several returns needs every return to deduce the same type. outcome and readAt return Result, and dereferencing the optional from countStop gives a Result that decays to a value, so those agree. The bare brace results in save cannot be deduced, so they need to be written as Result{...} explicitly. The anonymous-namespace helpers also need Outcome and ArchiveNavigator::Result to be visible at namespace scope, which is probably already true given how they are used, but I should confirm in the header.

Tests should pin down behaviour, not structure. For each operation: a missing or unopenable archive gives AccessFailed. An empty archive gives EmptyArchive, or EmptyArchiveNew for next. next past the last record gives Unchanged, and previous from record 1 gives Unchanged. A negative or malformed label gives AccessFailed. read with 0 gives AccessFailed without opening anything. save overwrites at a labelled position and appends for a new card, returning the right record number. If the existing tests cover these cases, they should pass unchanged.